When the operator clicks a run-time window to bring it forward, the click that activated it can also count as an answer. The same goes for a quick second click such as a double click. A window activated by the desktop should ignore input for the same short guard period it uses when it takes the keyboard itself. Otherwise a stray activation click can answer a prompt by accident.

Today TRunWindowBase::event handles WindowActivate only by calling BringToTop. AnswersFrom, the moment before which input is not taken as an answer, is set only in TakeKeyboard. There it is the clock plus the style hints' double-click interval. So a window the desktop activates on the operator's click keeps whatever AnswersFrom it had, and that click, or the second click of a double click, can land as an answer. I will move the computation into a static helper, KeyboardTakenAt, and use it both in TakeKeyboard and on WindowActivate.

On activation I take the later of the current AnswersFrom and the new time, using std::max. That way an activation never shortens a guard that TakeKeyboard set just before, since TakeKeyboard's own activateWindow triggers this path too. The header needs the declaration and this file needs the algorithm include. Alongside this, TKeyboardOwner should compare against QApplication::activeWindow() and reclaim the keyboard after a dialog closes. A test should pin down that a click right after a desktop activation, within the double-click interval, is ignored, and that later input is accepted.